Several test sources no longer match the layout the project's code formatter produces. The long brace-initialised tables, such as the ExampleRun cases, the Function.dat and ZMT.dat records and the QStringList label rows, are wrapped by hand, and some switch cases sit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. Bring the test sources into the formatter's canonical layout without changing any test value, case order, case name or behaviour.

In this file, the Examples suite builds five ExampleRun values. Each one packs several fields onto a line and wraps wherever it happened to fit. The Function.dat record lists in the TrimmedExponentialProgram tests break in the middle of label/value pairs. The RefusedTables values give one RefusedTable per line, and the exponential vector in NegativePowerIsRefusedBeforeTheFit packs fifteen strings into three uneven lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file gets a noisy change mixed into their real work.

The cause is that these blocks are laid out by hand rather than as the formatter lays them out. The formatter has firm rules for braced lists that do not fit on one line. For the struct-like ExampleRun initialisers and the exponential vector it gives each element its own line. For long string lists it packs as much as fits and breaks at the column limit. In the other test files it aligns columns in QStringList rows and puts each statement of a short case label on its own line.

I want to accept the formatter's output as it is rather than guard these tables with formatter-off comments or adjust the configuration to match the hand layout. A single source of truth for layout is what stops the churn. Off switches scattered through the tests would wear away over time, and a configuration tweak made for a handful of tables would reflow the rest of the codebase. The one-element-per-line result for ExampleRun is longer, but it is easier to read: each positional field (program, executable, R value, termination text, expected labels, column name, row count, column count, title) lines up down the page.

The main care point is that only whitespace may move. The string literals have to survive byte for byte, including the leading spaces in labels such as " POWER OF r" and " MASSES:" and the padded " tables/smooth_function.dat" + std::string(79 - 26, ' ') entry. Order matters too. NegativePowerIsRefusedBeforeTheFit inserts the DELTA VALUE and BOX TYPE records at begin() + 6 of the exponential vector. If the reflow changed the element order, that insert would land somewhere else. The numeric fields 1001, 876, 2 and 3 and the test-name lambda, which uses case_info.param.program, stay as they are, so the gtest case names do not change.

The same formatting pass reaches the other test files. There the QStringList rows in the Qt form tests gain aligned columns, the kDesignZmtDat initialiser is reflowed, a one-line for loop in designTexts is joined, and the TableKind switch in the refused-values test is split into one statement per line. Each of these needs the same check: content and order unchanged, whitespace only. Other files in the project may also be out of step. It is probably worth running the formatter over the whole test tree, not file by file.

No new test is needed, because nothing about behaviour should change. What has to hold is that every existing suite, including Examples, RefusedTables, TrimmedExponentialProgram, AnalyticPrograms and the Qt form and job-record tests, compiles and passes with the same case names as before. A second run of the formatter over these files should then produce no changes.